The start-up benchmarks for the PulseAudio volume controller build a whole TssVolumeController. The same goes for the fallback test, which points PULSE_SERVER at a socket that never answers. On a machine with a real sound card, the controller then falls back to ALSA and unmutes that card, and the test also changes its volume and mute state. Running the benchmarks or tests should leave a developer's sound card alone. Start-up time should still be measured, and the fallback behaviour should still be checked where no card answers.

Right now BM_StartWithoutServer and BM_StartWithSilentServer build a TssVolumeController(nullptr) on every iteration and read Mute(). The file header describes that start-up as connect, unmute and read the levels. When no PulseAudio server answers, the controller picks a fallback mixer. On a real machine that can be the card's ALSA control, so the benchmark ends up unmuting actual hardware. BM_Requests has a similar problem: it sets the server through UseServer and then checks controller.Mixer().Name() == "pulse". Whether that holds depends on the environment and not on gServer.

What start-up actually waits for is opening the default mixer (PulseAudio, then ALSA, then none). I'll benchmark mixer::OpenDefaultMixer() directly, which keeps the timing comparison against the 200 ms budget meaningful. I'll put a comment in saying why the controller isn't built there. For BM_Requests, I'll open a PulseMixer explicitly with Options::server set to gServer and hand it to the controller through its two-argument constructor. The skip condition then becomes "bare connection not ready or no pulse mixer". I'm keeping the controller in BM_Requests because that mixer is the test server's, never a sound card.

The fault test changes the same way. It calls OpenDefaultMixer while PULSE_SERVER points at the silent socket, restores the variable, and asserts the result is not null and not "pulse". If the fallback is anything other than "none", a real card answered, and the test skips instead of touching it. On "none" it builds the controller on that mixer and checks that a design volume of 9 reads back as 9 and that mute sticks. That is stricter than the old 0–100 range check. I should also check whether other tests or benchmarks still build a default controller in a way that could reach a card.